Processing a library half is slow. Every pending document is read, tokenized, indexed and written, and then its vector is summed into the master, all in one serial loop. Indexing and summing each take about half the time. Processing should finish faster, and the master vectors and processed flags must come out exactly as they do now.

Today `ProcessHalf` walks the table. For each entry it skips the ones already processed unless `full` is set, sets the status, and calls `IndexDocument` for the plain vector. It merges that vector into `sum` and sets `processed` when the file was written. Indexing and merging strictly alternate, even though they only share the vector handed from one to the other. I want to collect the pending positions first and run indexing on its own thread, feeding a bounded queue that caps read-ahead memory. The calling thread pops and merges. The result is a vector of written flags, which is applied to the table afterwards.

I am not splitting the summing across workers. Merge order would then differ and the sum might not be bit-identical. The dictionary and stems also stay touched by one thread only. If the merge throws, I close the queue so the indexer stops at its next push, join it, and rethrow. A test should check that the master sum and processed flags equal the serial result. The merge hot path in `PairTable` also probably benefits from a combined find-or-append.